Click maps give no visual feedback. When the pointer moves over an area nothing lights up, and an area already under the pointer when the map opens looks the same as the rest. Taking an area only repaints the screen from the frame, so the area's "taken" look never appears. Areas should light from the parts picture as the pointer moves: "*" areas in full, others by their label, and "#" areas also by their second rectangle. Leaving an area should put the screen back. The click-map coordinates come from data files and can be wild, so none of this may misbehave on negative or huge values.

Right now DrawChoices and RedrawChoiceHover handle the list and full-screen styles and let kClickMap fall through to the default, which draws nothing. TakeChoice handles kClickMap by calling e.paint() and then clearing sys[15]. Its comment says a second parts picture supplies the taken look, but nothing copies it. The data model already holds what I need: list.rects, list.labelBoxes built by centreLabel, and for "#" labels list.partsRects and list.partsAt. The label's first character picks the look.

I want small rectangle copies, not a full repaint on every hover change. I'll write one clipped copy between surfaces that works in 64-bit arithmetic, because the rectangles are arbitrary 32-bit values from a file. A width like r[2]-r[0] can overflow int32, and a negative origin has to move both source and destination. The copy shifts negative source and destination origins to zero, trims to both surfaces, returns an empty rect when nothing is left, and otherwise returns the written region so only that part is presented. With this in place, lighting copies from e.surfaces.parts onto the window, and restoring copies the same boxes back from e.surfaces.screen, the composed frame. For a "#" area the source rectangle may have swapped corners, so I normalise it with min/max. The destination is that size placed at partsAt, clamped back into int32.

Restoring has one subtle point. A "#" area's second rectangle can sit outside the area itself. If the pointer moves straight to a neighbouring area and I restore only the label box, the old second rectangle stays lit, so a restore puts back both the second destination and the label box. A "*" area puts back its whole rect. When the pointer leaves every area and the previous one was valid, I simply show the whole frame again, which is cheap and cannot miss anything. Indices are 1-based and checked against list.count before use.

For taking an area: when sys[15] is zero I show the whole frame. Otherwise I first restore whatever the hovered area lit, since a label wider than its area or a remote second rectangle would otherwise remain. Then I copy the area's rect from e.surfaces.work into both the frame and the window, so later restores keep the taken look, and present it. TakeChoice then calls this instead of e.paint() and still clears sys[15] afterwards.

Elsewhere, cmdClickmap has to call DrawChoices after computing list.hovered, so an area already under the pointer is lit when the map opens. centreLabel needs the same 64-bit treatment: eight pixels per byte plus 32, centred in a rect whose span may overflow int32, with the results clamped. choicePoint's size check and midpoint also overflow today and should be computed in 64 bits.

Tests should check these cases. A "*" area lights its whole rect from the parts picture, and a plain area lights only its label box. A "#" area also lights its second rectangle at partsAt, even with reversed corners. Moving directly between two areas leaves no trace of the first, including its second rectangle. Leaving all areas restores the frame. The map opening under the pointer shows that area lit. Taking an area with sys[15] nonzero puts the work surface's pixels into the frame and window, and with zero shows the plain frame. Rects at the extremes of the int32 range, fully off-surface or partly negative, must neither crash nor present anything outside the window.